Protecting a plain-text upgrade program on load costs too much memory. The protected text is produced in a separately allocated buffer and then copied into the string the program is kept in. The goal is to build it directly into that string, with no extra copy, so peak memory stays lower on large programs.

Today the only way to protect a text held in memory is `EncodeProtectedBuffer`; the stream entry points work from an open stream. It hands back a malloc block holding a zero-terminated text. `LoadUpgradeProgram` wraps that block in `CodecBuffer` and assigns it into a `std::string`, which copies the whole text again. That copy is made while the file bytes are still held. The parsed image is probably still alive at that point too. I want a second entry point that writes the same text straight into a caller's `std::string`. A string cannot adopt a malloc block, so handing the block over does not help.

Inside the codec, the collecting stage becomes an output type with an `Append` that enforces the same limit. There is one block version and one string version. On failure the caller's string must stay as it was, because `LoadUpgradeProgram` then falls back to keeping the text plain. So the text should be built aside and moved in only on success. Tests should check that the text output matches the buffer output byte for byte, and that a failure leaves the string untouched.